The motion-file fuzzer and the def.ini fuzzer each have their own private copy of the same line splitter. The splitter ends a line at CR LF, a lone CR or a lone LF. The two copies already carry differently worded comments, and they can drift apart. Both fuzzers should split text through one shared, project-wide helper, so that line handling stays the same wherever the fuzzers check parser behaviour.

Right now this fuzzer defines a local `Lines` function in its anonymous namespace. It walks the text and closes a line at each '\r' or '\n'. A CR directly followed by LF counts as one ending. Any leftover text after the last ending becomes a final line, so a trailing ending adds no empty line. The def.ini fuzzer has a byte-for-byte identical body, with only its comment worded differently ("a last line without an ending still counts"). Both describe the same behaviour. Keeping two copies invites silent divergence. I'd rather replace both with `marlu::SplitLines` from `common/text_lines.h` than pull one fuzzer's copy into `fuzz_check.h`, since splitting lines is not specific to fuzzing and other code could probably use it too.

The shared function must keep these exact semantics. The check that follows reads motion lines from the top, up to 256, and a spurious empty trailing line or a CR LF pair split into two endings would change `count` and break the comparison with the parser. The shared code also needs a unit test that pins down empty input, a lone CR, a lone LF, CR LF, LF CR (two endings), a trailing ending with no empty line after it, and a last line without an ending. Apart from the header include, the call sites change only in the name they call.